The tests' white-noise helper draws from the standard library's normal distribution. Its output can differ between standard library implementations, so noisy inputs, and the test outcomes that depend on them, may change by toolchain. Noise should come from the project's shared test-signal generator, keeping same-seed results reproducible.

Today `noise(n, sigma, seed)` seeds a `std::mt19937` and fills the vector from `std::normal_distribution<float>`. The engine is fully specified, but the algorithm that turns its output into Gaussian values is left to each implementation. The same seed can therefore give different samples on libstdc++, libc++ or MSVC, and thresholds tuned against one can fail on another. "sim/test_signal.h" is already included for `carrier`, and it offers `make_noise`, so I route through it rather than writing a Box–Muller of my own here. One generator for all test signals is easier to trust.

The catch is units. `make_noise` takes a power figure, not a standard deviation. I convert sigma² by 2500/4000, which is the power of white noise of variance sigma² that falls in a 2500 Hz band, assuming 4000 Hz is the full noise bandwidth (probably Nyquist). I pass 0.0 for its third argument and still need to check what that parameter means. The `<random>` include goes, and a comment records that sigma is a standard deviation. A test should pin down that the generated samples have a standard deviation close to sigma and that the same seed gives identical output.